The contact form's dialling controls do nothing. Clicking the three speed buttons or choosing the location and modem menu items gives no response, because nothing is wired to them. A user looking at a contact should be able to start a call from these buttons and reach the dialling settings from the menus, the same way the other buttons and menu items already work.

In ConnectHandlers, actions are wired through small tables. Each entry pairs a widget with a TForm1 member taking a QObject* sender. A loop then calls GuardedConnect with a lambda that calls the member pointer and passes the widget as the sender. The QAction table covers Yeni1, Deitir1, Sil1, Hakknda2, Deitir2 and Sil2, but not konum1 or modem1. No table holds SpeedButton1 through SpeedButton3, which are QToolButtons. The header now declares SpeedButton1Click to SpeedButton3Click, konum1Click and modem1Click for dialling, and the form gains a TTapiDial owned by the window. Only the connections are missing.

I'll keep the existing pattern. I'll add a QToolButton table connected on QToolButton::clicked, and put konum1 and modem1 into the action table. The order there doesn't matter. Capturing button and handler by value in the lambda matters, because structured bindings can't be captured directly before C++20. GuardedConnect probably catches exceptions thrown by handlers, and dialling can fail, so going through it is useful. Tests should click each speed button and trigger each menu item, then check that the matching handler runs with the right sender.